Three faults in the LOD object's level list need fixing. First, sorting by distance misbehaves when distances are huge or not numbers at all (for example "3e9" or "nan"); since distances are typed in freely, any value must still order predictably. Second, deleting a line above the current or selected one moves the current level and the selection onto a different node, so the wrong mesh is shown. Third, a clone lists its copied levels in the owner's child order rather than by distance, and does not show the copy of the level the original shows.

Today `resortLevels` runs an insertion sort whose `before` predicate is `static_cast<int>(levelDistance(a) - levelDistance(b)) < 0`. Distances come from a user property that is free text, so the float difference can be far beyond the int range ("3e9" against "0") or NaN. Casting such a float to int is undefined behaviour, so the order of those levels is unpredictable. I keep the truncate-toward-zero semantics, because differences under one unit compare equal and the stable insertion sort leaves those levels where they are. I put the conversion in a small helper in the anonymous namespace. It returns 0 for a NaN difference and otherwise clamps to the int range before casting. The clamp must be done in double, not float: INT_MAX is not exactly representable as a float, and rounding it up to 2^31 would overflow again. The helper needs `<climits>` and `<cmath>`. With NaN treated as zero, a level whose distance is not a number compares equal to everything and stays put, while the others still sort around it.

Second, `removeLevel` unhides the deleted node's tree and deletes the entry from `LOD_PARAM_NODES_LIST`, then rebuilds the view. It leaves `currentLevel_` and `selectedLine_` alone. When the deleted index is above either of them, every later line moves up by one and those indices end up on a different node. The fix is to decrement each index when `index <` it. I deliberately use strict less-than. If the current line itself is deleted, the index stays the same and so lands on the level that moves up into its place. If the deleted line is below, nothing moves. Deleting the last line while it is current would leave the index past the end. I need to check that `rebuildView` or the later display clamps that, although no test case below exercises it.

Third, `Clone` walks the owner's children and appends each top-level copy to the clone's list. That list ends up in child order, which need not match distance order once a distance has been edited. The clone then calls `rebuildView` without sorting. Rather than sorting inside the copy loop, I note which copy corresponds to `levelNode(currentLevel_)` while appending, setting `clone->currentLevel_` to the clone's level count at that moment. Then I call `resortLevels` instead of `rebuildView`. This reuses the one sorting routine, and I expect it to keep the current index on its node while it reorders; the clone test pins that.

For tests, a table-driven case over distances covers several shapes: a large positive difference ("0", "3e9", "100" giving A, C, B), a large negative one, ±1e38, and a leading "nan" that stays first while C and B swap. Each case builds a fresh LOD object, sets the distance property after adding each level, and calls `resortLevels`.

The deletion test uses three levels at 10, 20 and 30. It sets current and selected, deletes a line through `LOD_PARAM_NODES_VIEW` (which I expect routes into `removeLevel`), displays, and checks the names at `currentLevel()` and `selectedLine()`. The cases are deleting above both, deleting above both when the current and selected line are the same, deleting below, and deleting the current line itself. It also checks hidden state: every level except the new current one and the deleted node is hidden. The clone test edits Low to distance 1, so the list reads Low, High, Far while the owner's children stay High, Low, Far. It makes High current, clones, and expects the clone's names, `currentLevel()` of 1 and view lines with High marked.